When memory runs out while a skin is loading, adding a light widget can leak it. If an allocation fails after the widget has been handed in but before a parent or adapter owns it, the widget and its adapter are lost. The out-of-memory sweep should be able to run leak-clean. So once a widget reaches this point, a failed allocation must leave nothing behind, in either the adapter path or the light-parent path.

Today AddLightWidget takes a raw widget pointer and works with it while nothing owns it. In the adapter branch, if `new GUI::CLightWidgetAdapter` fails, the widget is lost. If `skinUI->AddWidget` fails, both the adapter and its widget are lost. In the light-parent branch, ApplyLightWidgetAttributes and CreateWidgetLayoutCell both run before `lightParent->AddChild`. They can expose the widget or build its cell, so a failure in either leaves the widget with no owner.

I'll hold the widget in a unique_ptr from entry and pass ownership one step at a time. The adapter gets built while the widget is still held, so a failing constructor frees the widget. The adapter itself stays held until `skinUI->AddWidget` returns. On the light path, AddChild and `skinUI->AddLightWidget` move ahead of attributes and layout, so a parent owns the widget before anything exposes it or lays it out. I release the holder right after AddChild. That relies on AddChild either taking ownership fully or failing without taking it, and I still need to check that. I also need to confirm that ApplyLightWidgetAttributes and CreateWidgetLayoutCell accept a widget that is already parented and registered. The ok result keeps its meaning.

This doesn't cover builders that bind, expose or load images before calling here. That leak stays, so the sweep test stays disabled and its comment should name this as the remaining cause. A test should fail each allocation inside AddLightWidget in both branches and check that nothing leaks.